The start-up state is a loose collection of free variables in the startup namespace: the menu file name, the current and previous page, the start directory, the settings path, network mode and others. Some of these belong to start-up alone. Others, such as the page numbers and the start directory, are read and written by commands while the program runs. The settings file tests reach into these globals directly. They need to follow the state to where it now lives so the settings round trip stays covered: menu file, page, previous page and the other keys.

At the moment the settings file tests set and check `startup::MenuFileName`, `startup::CurrentPage` and `startup::PreviousPage` as bare namespace globals. The fixture's SetUp resets them to "C:\\TS.MNU", 1 and 1. The round-trip, bad-input, overlong-text, missing-file and Ctrl-Z tests then assert on them after `ParseSettings` or `ReadSettingsFile`.

The state is being regrouped. What only start-up owns moves into a `startup::State` object: the menu file name, the settings path, the switches and the graphics driver. What the running session keeps touching moves into `session::State` in `common/session.h`: the current and previous page, the start directory, network mode and the timer flag. The settings code itself now binds its `Fields()` table to `startup::State.MenuFileName`, `session::State.CurrentPage` and `session::State.PreviousPage`. The `GoToPageCommand` and `LoadMenuCommand` code compares and resets `session::State.CurrentPage` in the same way. So this test file no longer compiles against the old names, and it has to use the same owners the production code uses.

I could keep the old names working, with reference aliases in the startup namespace pointing into the new structs, and leave the tests alone. I'd rather not. Aliases would hide which owner a value belongs to, and the point of the split is to make that visible at every use. The tests should say plainly that the page is session state and the menu file is start-up state. So I include `common/session.h` at the top, next to the settings header, and rewrite each access.

The page split needs care. `MenuFileName` stays under `startup::State`, but `CurrentPage` and `PreviousPage` go to `session::State`. A slip there fails to compile rather than doing harm, but I want each assertion to keep its meaning. In the Ctrl-Z test, the page must still read 1 after PAGE=9 appears past the end-of-file marker. In the bad-input test, a malformed page must still leave the default of 1. In the missing-file test, `CurrentPage` is set to 12, written out, reset to 1 and read back as 12. The `.clear()`, `.view()` and `.size()` calls on the menu file name carry over unchanged, including the 79-character cut of an overlong path.

The fixture matters because the state is global. `ReadSettingsFile` now resets `session::State.CurrentPage` and `PreviousPage` to 1. The tests still seed these values explicitly in SetUp, so no test leaks page values into the next. `ReadSettingsFile` also sets the menu file from `ProgramDirectory()` and "TS.MNU", and the fixture's "C:\\TS.MNU" is probably consistent with that for the temp drive. I leave that value as it is.

The tests should keep pinning down that the menu file, page and previous page survive `FormatSettings` followed by `ParseSettings`. They should keep checking that bad or post-Ctrl-Z input leaves the defaults in the new owners, and that `FormatSettings` after a file read reproduces the written text exactly. The start-up tests elsewhere are being moved to `State.` and `session::State.` in the same way. The benchmark helper only needs the menu file rename.